split_slabs allocates a fresh per-layer index vector every time it runs. The sweeps call it to split the domain on every step, so each step pays a heap allocation that could be avoided. The splitting results must stay exactly the same.

split_slabs builds layer_row, a vector of nz + 2 ints in which each slot starts at row_count. It then walks rows.rows backwards and records the first row of each z layer. The vector exists only while the call runs and is built from scratch each time. The comment I am adding says the sweeps split the domain every step, so this allocation repeats on every step for no gain.

I will make layer_row a static thread_local vector and fill it with assign, which resets both the size and the contents. Any data left from an earlier call, including one with a larger nz, is overwritten, and capacity is reused once it is large enough. thread_local is better than a plain static because the function may be called from several threads at once, and a shared buffer would race. The vector keeps its peak size for the life of the thread, which is acceptable. A test should check that calls with a large nz followed by a smaller one produce the same slabs as calls made on fresh state.